Add User, Edit User and Change Password currently count as accepted even when writing the account file fails. Every caller has to remember to check the write error separately, or it treats an unsaved account as saved. A failed write should mean the request is not accepted. The add, edit and passwd commands must still report a write failure as a write failure, not as a refusal, and must never print their success line when nothing was saved.

In RunAdd, RunEdit and RunPasswd the outcome is checked for accepted first, then for writeError. That order works only because a failed CreateAccount or UpdateAccount still leaves accepted set to true. I am changing the core checks so that a failed write sets accepted to false and sets message to AccountNotWrittenMessage of the error. Under that rule the current order would send every write failure through Refused, so the command would lose its WriteFailed path and probably its distinct exit status. The fix is to test writeError before accepted in all three commands. I could instead check writeError inside the refusal branch, but testing it first is shorter and reads the same in each command.

One edge needs a look. If CreateAccount or UpdateAccount can return success and still leave writeError non-empty, the command now reports a failure even though the core counted the request as accepted. The dialogs lose their special case for this, because their not-accepted path presumably already shows the message. Tests should check, for each command, that a failing write gives WriteFailed and no "Added", "Changed" or "Password changed." line, that ordinary refusals still go through Refused, and that a successful write still prints its line.